Combo-box positions in the main window's form are compared against bare numbers, or against a constant local to one source file. This applies to boundary mode, measurement mode, grid resolution, space, view and similar boxes. Each meaning is defined in several places, so reordering a combo's items could silently break behaviour. Give every combo position one shared, named meaning that all code uses.

In the Loschmidt panel code, a file-local constant kAbsorbingBoundaryIndex set to 1 is compared with boundaryModeComboBox->currentIndex() to decide whether the "absorbing (exact echo broken)" text applies. Other files test the same combo against a literal 1: the parameters page, the domain spacing label and prepareAbsorbingLayer. So "absorbing is index 1" is written in several places with nothing tying them together. I want one shared header of enum-style index names with a small isSelected helper. That way this file drops its private constant and reads the same as the rest.

I prefer a shared header to promoting the local constant, because the other combos need names too. The existing null check on boundaryModeComboBox stays ahead of the helper call. A test should check that the named indices match the order of items in the form, especially that Absorbing is 1 and Periodic is 0.